When the converter starts, it does not check the machine's hardware, so users get no early hint about what their system can or cannot do. Detection should happen at start-up, tied to the main dialog, without delaying or breaking the normal start.

Today InitInstance builds the dialog and runs OnInitDialog with the splash. It queues the command-line files with AddFilesWhenShown and calls TellMissingEncoderWhenShown. Then it sets the current directory to the program folder and goes on to the optional quit-when-painted benchmark path. Nothing in this sequence looks at the hardware. Any feedback about the machine therefore comes late, if it comes at all. I want a start-up hook that sits next to the missing-encoder hook and is bound to the dialog, so it can report through the dialog once it is visible.

Unlike the encoder notice, which is a free function, I make this a scoped object constructed from the dialog. Its lifetime then covers the dialog's run inside InitInstance, so any background work or connected signals are torn down cleanly when InitInstance returns. The object lives in a new header and source file, and the build list probably needs updating. Detection must not block the splash or the KELVARA_QUIT_WHEN_PAINTED benchmark exit. A test should check that construction returns quickly, and that destroying the object before detection finishes does not crash.